The all-0xFF "erased image" test currently runs for every parameter of the EPROM programming suite. For model 4 chips larger than 64 KiB it just calls GTEST_SKIP at runtime, because model 6 already covers them. These cases then appear as skipped in every test run, which is noise and hides real skips. The test should only be generated for the cases it actually checks, with the same coverage as today.

Right now AllFFImageGivesNoPulseAndSucceeds is a TEST_P on ProgramsEveryEprom, so it inherits the full AllCases() parameter list. Its first step is a runtime check: if c.model == 4 and sim::SimChipSize(c.row) > 65536, it calls GTEST_SKIP with "covered on model 6". The filter is a fixed property of the parameter, so it can be decided when the parameter list is built. I'll give the test its own fixture, ErasedImage, a TestWithParam<Case>. A helper, ErasedImageCases(), keeps a case from AllCases() when c.model == 6 or the chip size is <= 65536. That is the exact negation of the old skip condition only if every case is model 4 or model 6. Any other model value is dropped for chips over 64 KiB, unlike before, when the old skip only targeted model 4. Splitting the suite is cleaner than adding a filter to ProgramsEveryEprom, because the random-image test there still needs every case.

The existing INSTANTIATE_TEST_SUITE_P for ProgramsEveryEprom can move up so it sits right after that suite's last test. The new fixture needs its own instantiation, reusing the Routines prefix and CaseName. The test body stays the same apart from dropping the skip line. The test names become Routines/ErasedImage.* rather than Routines/ProgramsEveryEprom.*, so any filters or CI patterns that name the old test probably need a look. To check the change, the suite should report no skipped cases and should run the same set of cases that passed before.